The laundry sort puzzle is listed among the room classes by name only, so the fuzzing harness never actually constructs or loads it. Every other finished puzzle gets its own room, settings, objects and items and is driven by the fuzzer, but this one is never exercised. I want the laundry sort puzzle to be built and loaded like the others. That means its settings, bins, the number and item pictures it expects, and all its named parts need to be present. Crashes or bad state in that room should then surface during fuzzing.

Today the harness keeps a table of puzzle rows. Each row has a name, a factory, a room ini, an objects file and an items file. The World setup writes those files into the fake filesystem, then constructs each room and loads it. In the room class table, "LaundrySortPuzzle" is only marked as known, not built, so no instance of CLaundrySortPuzzle ever exists under the fuzzer. The fix on that side is to switch the entry to built<CLaundrySortPuzzle> and include its header. In this file, the room also needs a row.

This puzzle needs more than the existing rows provide. It has about twenty named parts: switches, counters, overlays, an error and done marker, the three bins with their number labels, a bin cursor and a pick mask. Writing those as one long literal, like the LetterBoxSlider row, would be hard to read and easy to get wrong. Instead I keep a small table of name plus box. A helper turns that table into either the objects text or the items text, giving each entry a generated object id. Both strings live in namespace-scope std::string constants defined above kRows, and the row points at their c_str(). kRows then needs dynamic initialisation. Because the strings are defined earlier in the same translation unit, they are initialised first and the pointers stay valid.

The room also probably loads pictures by name: digits n0 to n9 from NumbersPrefix "n", items k0 and k1 from ItemsPrefix "k" with ItemsCount 2, and a few overlay images. A missing picture would likely stop loading before the interesting code runs. So I give PuzzleRow an optional images field that defaults to nullptr, which leaves every existing row exactly as it is. When the field is set, I read the support library's a.png from fuzz::home() + "Images/a.png" and write a copy under each listed name. I also write an _images.list entry per name so the image manager can find them. For that file to exist, World has to call fuzz::pictures() before the rows are written.

The settings follow what the room reads: bin and number prefixes that match the BIN11/NUM11-style part names, bins 11, 22 and 35, a clip rect, start and final item speeds, and a font size. I choose the part boxes so the bins and their labels do not overlap the clip area. The cursor is sized larger than a bin, and the pick mask covers the item column. That way pointer input routed by the fuzzer can plausibly hit bins, items and the cursor.

Edge cases: rows without images must skip the picture step entirely, which is why the check is `continue` on nullptr. The image list is written per row into that row's data directory, so rows do not clobber each other. If a.png cannot be read, the copies are empty. That probably makes loading fail rather than crash, and I should keep an eye on it. Whether the room needs further parts I have not listed still needs checking against its load code.

A test should pin down that the laundry sort room constructs and loads from these files without errors. It should also confirm that the room class table now reports it as built, and that the earlier rows still load unchanged.